The Win32 browser host carries its own hand-written COM smart pointer, along with a test that exists only to prove that pointer counts references correctly. mingw-w64 already ships Microsoft::WRL::ComPtr, which does the same job and is the type most Windows code and documentation use. The browser host, its client site, its event sink and the tests should all hold COM references through that standard pointer, and the project's own copy should go. Every object must still be released exactly once, and opening, focusing, accelerators and teardown must behave as they do now.

Today pagimor::win32 defines its own ComPtr template. It has static Adopt and Share factories, reset, release and get, put and put_void for out-parameters, and an As<U>(HRESULT*) that returns a new owner and reports the QueryInterface result through a pointer. Win32WebBrowser::Open is written in that style. It fills storage and the OLE object through put and put_void, and it gets IWebBrowser2 and IOleInPlaceObject with As<...>(&hr). The destructor tears things down with reset, and TranslateAccelerator wraps the site's active object with Share.

Maintaining this class means keeping a parallel vocabulary that readers have to learn, plus ComPtrTest, which only checks our own AddRef/Release bookkeeping. The toolchain's wrl/client.h already provides a reference-counting owner with the same abilities. I want the header to include it and make ComPtr in our namespace refer to it. That keeps every ComPtr<...> declaration as it is, and only the calls change.

I could write thin get/put shims over WRL so that call sites stay the same, but that would keep a second dialect alive, and the whole point is to read like ordinary WRL code. So in Open I use &bytes, &storage_ and &object_ for out-parameters. WRL's operator& drops any held reference before handing out the slot, which is what put did. OleCreate wants a void**, and the ComPtrRef proxy converts to that. As(&browser_) and As(&in_place_) return the HRESULT directly, so each becomes hr = object_.As(...). Get replaces get, including in Focus, and Reset replaces reset in the destructor.

Ownership semantics are where this can go wrong. Constructing a WRL ComPtr from a raw pointer adds a reference, which is the old Share. So TranslateAccelerator can build its pointer straight from site_->ActiveObject(), and the site's SetActiveObject can assign the raw pointer. The old Adopt sites are harder. WebBrowserSite::Create and WebBrowserEventSink::Create now construct from new, and that adds a reference. Whether the count ends up right depends on what count those objects start with, and I still need to check their constructors. The sink test expects exactly one reference after Create, so they probably start at zero. The new header note points out that mingw's Attach also takes a reference, so Attach is not a drop-in for Adopt and I should avoid it. The self-reference in WebBrowserEventSink::Invoke becomes a plain construction from this. Under the old As, a failed query left an empty owner. With WRL I rely on the out pointer staying null on failure, and in any case Open returns as soon as hr fails. The earlier !object_ check covers the case where OleCreate succeeds without producing an object.

Everything else that touches the pointer has to change with it: WebBrowserSite's Detach and OnInPlaceDeactivate, EventConnection's Connect and Disconnect (out-parameters through &container and &point, and point_.Reset()), and the event-sink tests, which call sink.Get(). ComPtrTest goes away, because the type it tested is no longer ours.

The tests that remain should pin down reference counts around our own objects. A sink fresh from Create holds one reference, and after a disconnect triggered from inside a callback it is back to one. The browser's teardown should release the site and the sink completely. If WRL's add-on-construction ever produced an extra reference, these are the checks that would catch the leak.